Two ways of changing a tree from inside a handler still leave it broken. First, if an OnFreeNode handler sorts the children of a node that is being freed, through DeleteChildren, DeleteNode or Clear, one child escapes the free. It stays focused and selected, keeps links into freed nodes, and the total count is off by one. Second, another tree's handler or a paint of the form can delete a node that a running operation still holds: the target of CopyTo or MoveTo, or the node an animated toggle is opening. Both trees should stay whole and consistent in every case.

Today a deletion is deferred only when the tree's own FHandlerDepth is non-zero. DeferWhileHandling returns false otherwise, and its comment says outright that another tree's handler does not count, because whatever keeps a node across it is meant to watch the node through lt::TNodeWatch. That covers the case where the operation itself checks the watch. It does not cover a CopyTo into Other when Tree's OnSaveNode deletes the target in Other. It also misses SetExpanded with toAnimatedToggle, where the animation paints the form and Other's OnBeforePaint deletes the very node Tree is opening. The deletion runs at once in the middle of an operation that still holds the node, and that operation is probably not watching at every point where it uses it.

What marks these moments is that the tree is inside an operation (FBusyCount above zero) while the framework is deeper in handlers than it was when that operation began. So EnterBusy records fw::HandlerDepth() in FBusyBase on the first entry. DeferWhileHandling then also queues the deletion when FBusyCount is positive and fw::HandlerDepth() is above FBusyBase. I prefer this to adding more TNodeWatch checks at each place an operation keeps a node. That approach is open-ended, and every new handler call site would need its own check. One rule at the deletion gate covers copy, move, toggle and anything added later. The cost is that the deletion shows up only when the operation ends, so the node must behave as gone in the meantime.

That creates a new state: a node whose deletion is queued but has not yet run. I add the nfDoomed internal flag for it, set when DeleteNode defers. DeleteNode now passes a Dooms argument through DeletionMayRun, so the other deferred kinds stay undoomed. TakesChildren refuses a doomed node, so nothing grows under a node that is about to vanish. TNodeWatch::Alive treats a doomed node as gone, so an operation that does watch drops it early. RunDeferred must clear the flag before it runs the queued deletion. Otherwise the node would still carry the flag while DeleteNode runs on it again.

The free-handler sort is a separate fault. The deletion walks the children last first. If a handler sorts those children partway through, the sibling chain the walk is following gets reordered, and the node the sort puts last is skipped. Sort therefore has to leave in place any child that is being freed, being read or already deleted, and move only the others. Stopping sorts entirely during a free would also work, but it is more than needed. Sort already keeps the chain whole while its comparison handler runs, so skipping the affected children fits how it works now.

Edge cases worth watching: Clear frees top-level nodes, so the sort there targets the root, and it should fire on a later free call than the first. Focus and a multi-selection must not survive on a child that escaped. The animated toggle deletes the node it is opening before the expansion finishes.

The tests need a second string tree on the form, and a way to count nodes by walking GetFirstNoInit and GetNextNoInit and comparing that to TotalCount. One test sorts from OnFreeNode under DeleteChildren, DeleteNode and Clear. After each, it checks that the counts agree, that nothing is focused, that SelectedCount is zero, and that TreeAgrees holds. The other test runs copy, move and the animated toggle with the deleting handler in the other tree or paint. It processes messages afterwards, then checks the counts and TreeAgrees for both trees.